The viewer is slow to show its main window. Before anything appears, it has to load the FFmpeg and SDL libraries and start the media layer. We want the window to show first and the media libraries to load afterwards, without the first playback having to wait for them.

Today main parses the command line, sets up the environment and hands straight to CVELKViewerApp::Run. Run calls Initialise, which builds the panels and starts the media layer, and only then shows the window. The other half of this work splits Initialise into CreatePanels and StartServices, so the window shows in between, and arranges for the executable to no longer need FFmpeg or SDL at load time. That leaves the FFmpeg libraries loaded lazily, on first use. The first double click would then pay for the loading.

In main I want to start that load early but after the window, so I schedule velk::PreloadMediaLibraries from a zero-delay QTimer::singleShot on the app object. It fires once the event loop is running, which is after Run has shown the window. PreloadMediaLibraries probably does its loading on a thread of its own, so the event loop is not blocked. I will still check that, and check that it coexists safely with a playback that starts before the load finishes. main needs the MediaLibraries.h and QTimer includes. The startup test that reads the executable's dynamic section should fail if libavformat, libavcodec, libavutil, libswscale, libswresample or libSDL2 show up as needed there.